When a serial link's device goes away and something is written before the event loop notices the hang-up, the port should fail that write at once, close itself, and report "device disconnected" exactly once. Later writes should keep failing quietly, with no second error.

Today writeByte hands the byte to QSerialPort's write and then calls flush. That means a dead line is only seen later, through onError. onError builds a "write failed (...)" or "device disconnected" message, calls serial_.close(), stores the text and emits errorOccurred. I also want to write the byte straight to the descriptor when nothing is queued ahead of it on non-Windows builds, because that avoids waking the write notifier. Doing that means the write itself meets a hung-up line, and it has to report in the same way onError does. So I am pulling the close, store and emit steps into a private fail(cause) helper. It calls close() rather than serial_.close(), so the port's own teardown runs. I need to check that this closing stops QSerialPort from raising a second error afterwards.

EINTR is retried. EAGAIN and EWOULDBLOCK fall back to QSerialPort, which keeps the byte queued. Any other errno calls fail, using lineHungUp() to choose between the two messages. The test should close the pty master, then write. It should check that the write returns false and the port is closed before any events run. After pumping events it should see exactly one "device disconnected" error, and a further write should still return false.